The quality report for plane networks covers the reliability of each observation but says nothing about how precisely pairs of points are located relative to each other. Users want the relative error ellipses (1σ and 95 %) and the 1:K ratio for every observed pair. They also want the same figures for any other pairs they name, so they can judge whether a plane network meets a specification. Names that match no point should be reported, not silently dropped.

Today `networkQuality` for a `TplaneNetAdjust` builds only the per-observation figures, units and external-effect points. The loop over model rows already calls `equationSource`, so I can collect each row's `from`/`to` there as an unordered pair, skipping rows where either index is negative or both are the same. I keep the pairs in a set keyed by minmax so each appears once. Pairs where both points are fixed have no cofactors and are dropped. Each remaining pair goes through `relativePrecision` with the solver, the unknown indices of new points (−1 for known points), coordinates in mm, and the posterior σ̂0, so the ellipses are scaled the same way as the unknowns. I use σ̂0 rather than the a-priori unit weight because the report describes the actual adjustment. If the network was not adjusted, so there are no figures rows, I return after the loop, before any pair's precision is computed.

Pairs that the user names come after the observed ones, looked up by `pointIndex`. An unresolved name goes into `unknownPairPoints`. A resolved pair is marked as observed if it is in the set. The header gets a new `PairPrecision` struct and an optional argument, so other callers keep compiling. The report lines, the CLI `--pair` option and the JSON output all need to carry the pairs. A test should check that every pair's ellipse equals the plane window's `relativeEllipse` times σ̂0, with azimuths compared modulo π. It should also check that a named unobserved pair comes last with `observed` false, and that an unknown name is listed.